On file systems that do not support flock (some network or FUSE mounts, for example), every attempt to lock a freshly created dump file fails, so the run treats its own new file as lost and cannot set up its dump file at all. The run should still work on such file systems, using the file without a lock.

Right now lock_new_file returns false whenever flock fails, for any reason. That is right when the failure is EWOULDBLOCK: another run's clean-up has taken the lock and may already have removed the file. But on a file system without lock support, flock fails with some other errno, and we read that as the file having been taken away. The fix is to return false only on EWOULDBLOCK. For any other failure, fall through to still_named, which still confirms the file sits under its path. I am not ignoring flock errors entirely, because that would throw away the check against a competing clean-up.

The clean-up side, remove_if_empty_and_free, already gives up whenever flock fails, so on a lock-less file system it never removes anything. That keeps an unlocked file in use from being deleted by another run. I'll note this in both comments. A test should pin down three things: a lock held elsewhere still makes lock_new_file return false; an unlinked file returns false; and a non-EWOULDBLOCK flock error still counts as success if the name still matches. Callers of lock_new_file probably need a look in case they assume the lock is held.